If a submission of a file call batch ends early, the batch still holds closes it already made. When it is destroyed it may close those descriptor numbers again, and by then they can belong to other files. Each queued close must happen exactly once. The header also wrongly promises that calls complete in queue order.

Today Submit sizes m_results, makes the calls from m_calls (through the ring or one by one with MakeOne), and clears m_calls only at the very end. The destructor closes whatever closes remain queued. So if Submit leaves before that final clear, probably through an exception out of SubmitToRing or MakeOne, closes that already ran stay queued. The destructor then closes the same numbers a second time, possibly another file's descriptor. Rather than clearing at the end or guarding each path, I move the calls out of the queue before anything runs. I swap them into a new m_submitted vector, reserved to `most` in the constructor, and run from that. m_calls keeps its capacity and is empty from the start.

SubmitToRing and the one-by-one loop then read m_submitted and its size. The Submit comment must also drop "in the order queued": on io_uring the calls of one submission may complete in any order, so they must not depend on each other. A test should queue a close, make the submission fail partway, then open a file that reuses the number and check it survives the batch's destruction.